With several accounts, the tray's "New mail" submenu only lists the combined previews with no account named. The newest unseen messages should be listed across all accounts, newest first, each line saying which account it belongs to. Choosing an entry should open that account's own mail program, so users can tell where each message lives. A single account should keep today's plain lines.

Right now NewMailMenu::show takes the MessagePreview list itself, and menuText turns each preview into a line with previewLine, capped at maxEntryCharacters, before doubling any '&'. That ties the menu to one account's previews. It has no way to prefix an account name or to merge and order several accounts' messages. The app already has to build these lines for the hover text and the notification, so the menu should not format previews on its own. I'll make show take ready-made UTF-8 lines. menuText then only widens the line and escapes '&' for the menu. It keeps its cap of maxEntries items. The string and new_mail_text includes leave this file.

The caller, in onCheckResult, asks the app for unseenLines with maxEntries and maxEntryCharacters. It also records which account each line came from in newMailAccounts, so a menu command can open that entry's own program. With fewer than two accounts the lines probably stay plain previewLine output. With more, they come from newestAcrossAccounts. Failed accounts drop out of the previews, as they already do from the counts. An empty list must still leave no "New mail" item. A test should run two accounts with dated messages and check that the first entry reads "Home - Bob". It should also check that choosing that entry opens Home's program and marks nothing read.